When a colour is picked outside sRGB, printing it as --convert would gives only the nearest sRGB colour. Even with `--format display-p3` or `--format srgb`, whose color() notation can hold values outside sRGB, the colour as it was before mapping is lost. The JSON also always says `"clipped": false` for such a pick. It should say `"clipped": true`, as it does for a CSS colour outside sRGB.

Wanted:
- Those two formats write the pick as it was.
- The other formats stay on the mapped colour.
- The JSON tells a mapped pick apart from one already inside sRGB.
- The help names display-p3 and srgb among the formats.

Today PrintColor takes only a ColorValue, which is the 8-bit colour already mapped into sRGB. For a pick, the values before mapping never reach the printer. So color(srgb …) and color(display-p3 …) are written from the rounded channels, and the JSON reports no clipping. PrintConversion already gets a Conversion that carries a clipped flag, but a pick arrives without one.

I plan to give both PrintColor and PrintConversion an optional Triple named unmapped, defaulting to std::nullopt. PrintConversion passes it on to AllNotations. The default keeps every existing caller compiling and behaving as before. Building a full Conversion for each pick was the other option the code suggests. That would mean inventing a CSS source the pick never had, and the clipped flag would still have to come from somewhere. Passing the unmapped triple carries exactly what is missing. Where the "clipped" flag for a pick is decided still needs a look; it should follow whether the triple lies outside sRGB.

The edge cases:
- A pick inside sRGB that still passes its triple must report `"clipped": false`, the same as a pick with no triple. Being given a triple must not by itself mean "mapped".
- With no triple, `--format srgb` has to fall back to the stored colour, giving `color(srgb 1 0 0.024)` for 255, 0, 6.
- hex and the six-line default output must keep printing the stored colour, `#ff0006`. Only the color() notations can hold the wider values.
- The display-p3 form of an unmapped colour can itself fall outside P3 and carry negative channels, such as `-0.0181 -0.0025`. That is fine, because color() allows it.

The test should pin one unmapped pick, `1.09 -0.23 -0.15`, stored as 255, 0, 6, across several cases:
- srgb, display-p3 and hex output.
- srgb without a triple.
- The six-line default output, which must be unchanged.
- The JSON, checking the exact oklch, display-p3 and srgb entries together, and `"clipped": true` at the end.
- Two JSON variants expecting `"clipped": false`: one given the in-gamut triple for 255, 0, 6 and one given none.

The usage text also changes. The --format list gains "display-p3, srgb (CSS)" and the --convert description mentions color() in srgb or display-p3. The test that every option is named in the help therefore gains "display-p3, srgb" in its list, and its loop header is rewrapped to fit. The header comments on PrintColor and PrintConversion should say what unmapped does.